There are two problems in the disk-usage notification module. First, the suppression dialog behaves the same on OK and on its close box. Closing it still saves the "don't show again" choice and the settings, so a user who dismisses it gets changes they never confirmed. Second, when attaching the module fails after Diskwarn.dll has loaded, initialisation returns an error but leaves the library loaded. Closing the dialog should save nothing, and a failed start should release the library.

In SuppressedProc, the WM_COMMAND handler treats IDOK and IDCANCEL the same way. Both call EndDialog with 2 or 1 depending on IDC_HDD_DONT_SHOW, and the caller probably treats either value as "save". I'll give IDCANCEL its own branch that ends the dialog with 0. The caller still needs a look to confirm that 0 means nothing is written. A test should use the close box and then check that SuppressDontShowNextDlg and Enable keep their sentinel values. It should then click OK and check that the values are written.

In WickpostInitialize, diskwarn.Load() may succeed and then module.Attach fail, for example when the viewer has no pipe service and MODULE_E_NOT_AVAILABLE follows. On that path we return rc and Diskwarn.dll stays loaded. Load already frees the library on its own failure path, so I'll move that code into a public Unload on DiskwarnLibrary that checks dll_ and resets it. Load will use it, and the Attach failure path will call it before returning. It runs from WickpostInitialize, not DllMain, so freeing the library there is fine. For the test, earlier tests leave the library loaded, so it has to free the leftover handles first. It should then confirm the disk-no-pipe scenario returns MODULE_E_NOT_AVAILABLE with no Diskwarn.dll handle left.